The scene files reach frame time, the point field and the texture lookup through wide host and show headers, "host/start_show.h" and "show/frame_driver.h". Those headers pull in far more than a scene needs. Scenes should depend only on the narrow state they actually read. The caustic animation frame should also be picked the same way everywhere, instead of each scene doing its own modulo arithmetic on the caustic base texture. This matters so that scenes stay decoupled from the show driver and the caustic cycling cannot drift between copies.

Right now this scene includes "host/start_show.h" and "show/frame_driver.h" to get at show_ms, point_field and find_texture. The asteroid drawer computes the caustic frame by hand: it takes find_texture("CAUST00.BMP") and adds fmod(show_ms / 50, 32). Yet the tunnel body already calls caustic_texture(t, 40) for its own caustic. So the same idea is written two ways in one file, and the hand-written form is copied into the sibling scenes too. The root problem is that scenes are coupled to the driver headers just to read a few globals.

I'll replace those two includes with the narrow state headers, "state/frame_state.h" and "state/random_fields.h". The latter is probably where point_field lives. I'll switch lookups to texture_named throughout: FURTEX, SCENE17, and the glow base 00_0001. The asteroid caustic becomes caustic_texture(int(show_ms), 50). That has to give the same frame as the old expression, base plus (show_ms/50) mod 32, so I need to confirm caustic_texture wraps at 32 frames and divides the same way. I also need to check that the int cast of show_ms behaves like the old integer division for the show's range. The glow cycling keeps its explicit fmod over 8 frames; it isn't caustic-specific.

The other scene files need the identical treatment. Files that call active_texture_arb also need "state/gl_entry_points.h", which probably declares it. A good check is a render or frame-index test for a few sample show_ms values. It should confirm the caustic texture id matches the old base-plus-modulo result, including at the wrap back to frame zero.